The source-watch file does not follow the project's formatting style. The watched-events constant is wrapped differently from what the formatter produces, and the `forgetUnseen` loop keeps a one-line `else` branch. Running the formatter should leave this file unchanged, so format checks pass and real diffs stay free of whitespace noise. Behavior must not change.

Right now kWatchedEvents breaks its bitwise-OR expression onto a separate indented line after the equals sign. The formatter wants the expression to start on the same line as the declaration and continue aligned under the first operand. In forgetUnseen, the branch that advances the iterator sits on the same line as `else`, while the configured style puts it on its own line. Neither difference affects meaning. The same event flags are ORed together, and entries are still erased when they are older than kForgetAfterMs or when nowMs is earlier than their seen time. Otherwise the iterator just advances.

The fix is to apply the formatter's output exactly, not to restructure anything. Adding braces to the else, for example, would again differ from what the tool emits. No logic changes, so no new test is needed. The existing tests should still pass, and a format check on this file should come back clean. Other files probably have similar drift and may need the same treatment.